MCP servers can outlive kavro. A SIGINT clean-up kills their process groups, but when kavro ends any other way, such as SIGKILL or a crash, no destructor or handler runs and the servers keep running as orphans. I want a way to spawn a child so that it is reliably killed whenever kavro ends, however it ends.

Today ChildProcess::spawn always uses posix_spawnp. Children are cleaned up by the destructor, either killed when kill_on_drop is set or handed to the reaper. The only backstop is the SIGINT handler that kills registered groups. SIGKILL cannot be caught, so a server can be left behind. The kernel can kill a child when its parent dies, and Linux does this through prctl, but posix_spawn cannot set that up. The child has to be started with fork and exec. Because the kernel ties this to the parent thread, not the process, the fork must run on a thread that lives as long as the process. If it ran on a worker thread, the child would die when that thread exits.

I'm adding a die_with_parent option to SpawnOptions and branching in spawn to a tied path. That path takes a plan with the program candidates, argv, envp, cwd, the stdio dup and null settings, and the process group. Both paths then go through a shared adopt(pid, options), so the pidfd and flags are set up the same way. Errors must come back as the same Kind::Spawn errnum that posix_spawnp would give. Tests should run the failure cases, the cwd, and the other spawn tests both ways, and add cases for a folder as the program (EACCES) and an empty program name (ENOENT).